The test suite repeats the same small helpers in several test files. The function that renders a Scanner's state as "-", "g0", "u1" or "i1.2" is written twice, once in the access integration tests and once in the scanner logic tests. The timer that watches for modal questions and answers or closes them is copied into at least three places. Each copy can drift from the others, and a fix in one does not reach the rest. Each of these helpers should exist once, in shared test support code, with every test using that one definition and keeping its current behaviour.

In this access test file, scanState takes the TalkFixture, gets the window's access scanner, and maps its level to a short string: "-" for Idle, "g" plus the group for Groups, and for Items either "u" plus the group when it is on the up entry or "i" plus group and item. The logic tests have a function called state that is the same except that it takes a Scanner. The dwell test also keeps its own QTimer that closes any active modal widget every 5 ms, so that the question "始め" asks is answered with cancel and the test cannot hang.

I will move the state rendering into a support header, ScanState.h, as scanState(const Scanner&). Taking the Scanner rather than the fixture lets the logic test use it, since it has a bare Scanner and no window. Here the call sites become scanState(*fx.win->access().scanner()). That is a little longer, but it is a single definition. The format must stay exactly as it is now, because the traces in switchPresses, in pausesWhileSpeaking ("g0", "g1") and in the logic test's trace strings compare against it.

For the dialogs, I will use the shared Questions helper that the drive and start-notice tests are also moving to. With an empty answer list, the question gets closed, so the answer is false. That matches what the dwell timer does now, because the old drive helper also closed the box once no answers were left. One difference needs care: the old dwell timer closed every modal widget it found, while Questions probably handles each dialog once and records its text. I should check that dwell never sees a modal that lacks the lblOK and cmdOK buttons the recorder expects.

The existing tests are the check: switchPresses, pausesWhileSpeaking, dwell, and the logic scanner trace should pass unchanged. The includes this file uses for the old timer, such as QTimer, may now be unneeded, but I will leave them unless I confirm nothing else uses them.